The sources do not match the project's formatting rules. Includes are grouped inconsistently, and some long calls and log lines are wrapped by hand at odd points. The code should be reformatted to the agreed style so that later changes produce clean, reviewable differences. Behavior must stay the same.

In this file the standard headers (cerrno, climits, cstdlib, cstring) come after the project headers. In the multipart builder, the read-failure OV_LOG call breaks before `path.c_str()` instead of filling the line. The same problems appear in the HTTP worker and in the tests. There, a file's own header sits apart at the top, string concatenations are wrapped by hand, and long EXPECT lines run past the column limit. The fix is to apply the formatter's ordering and wrapping everywhere, not to make a few hand edits. That way a single consistent layout holds across files.

Nothing in the logic may move. Only the placement of tokens changes. The log format strings, including the Japanese text and the `ERR:0x%08lX` specifier, must stay byte-for-byte identical, because the tests match on that text through `_log.Contains`. Some header-ordering changes could expose hidden include dependencies, so a full build is the real check. The existing test suite should then pass unchanged.